The New_C page and `vexa-cli create` can only build containers whose kinds lay out entries around bytes copied from files. We want WAD2 and WAD3 texture containers built from a folder of PNG and BMP pictures through the same create path, so users can make texture WADs the same way they make any other container, with the same guarantee that a failure leaves no half-written file.

Today ContainerWriter mixes two things. It declares the per-kind hooks (the key that tells entries apart and Layout over a list of WriterEntry), and it gives a non-virtual WriteContainer that runs the writer skeleton over those hooks. A texture WAD writer does not fit this. Its pieces are made from pictures while writing, not streamed from source files, so it has no sensible Layout. I will split the class. ContainerWriter keeps only a pure virtual WriteContainer, with the same contract about throwing Error and leaving any previous file intact. A new EntryLayoutWriter derives from it, holds the key and Layout hooks, and marks its own WriteContainer final, so layout kinds cannot override the skeleton.

The alternative is stub Layout methods that throw in the texture writer. That is worse, because ContainerEdit needs the key to check names, and a stub would only fail at run time. Every reader that writes (GOB, LFD, PAK, LAB, HOG, HOG2, VP) has to switch its base to EntryLayoutWriter. The same goes for the registry's writer() template, CreatableKind::createWriter, and ContainerEdit's keyOf, keyIndex and addChecked, since editing still needs the layout hooks. Tests should check that the existing kinds still write byte-identical files. A texture WAD built through the base interface should also leave no file when it fails or is cancelled.